The period menu in the main window lists open periods in case-sensitive order, so "Z-upper" sorts ahead of "a-period", which looks wrong to users. Every period list and menu should share one order: ascending with letter case ignored. Names that differ only in case should keep the order they arrive in.

Right now OpenPeriodNames gathers the names of folders with no read-only marker and sorts them with a plain std::sort on QString. That comparison is case-sensitive, so uppercase names land before lowercase ones, and the main window's menu shows "2024, Z-upper, a-period, b-period". Other period lists probably sort the same way or in their own way. I want one order that every caller can share, so I'll declare it in this header. PeriodNameLess serves sort calls, ComparePeriodNames gives a -1/0/1 three-way form for code that compares rather than sorts, and SortPeriodNames sorts a list. All three build on QString::compare with Qt::CaseInsensitive.

Names equal except for case compare as equal. A plain std::sort could then reorder them unpredictably, so I'll use std::stable_sort to keep them in their given order. The existing main-window test's expected menu order has to change to put "Z-upper" last. The new test should pin down several things: the stable order of "FY2024", "fy2024" and "Fy2024"; each of the -1/0/1 results; that neither case variant is less than the other; and that OpenPeriodNames still leaves out a folder carrying the marker.